When a layout sets a RadioGroup's selected index before its items are added, the choice is lost and the group comes up with nothing selected. The index set early should take effect once the items exist, so forms and restored settings show the intended selection.

Today SetItemIndex clamps the index to the range of m_buttons. With no buttons that range collapses to -1, so any early index falls into the "no selection" branch and is discarded. SetItems then captures ItemIndex() as the value to keep across the rebuild, and with no buttons that is probably -1 as well. So the caller's intent is gone before the items arrive. Reordering callers is fragile, because layouts and state restores decide the order. The fix belongs in the control.

I'll add an int m_pendingIndex member, defaulting to -1, to the class. While m_buttons is empty, SetItemIndex records the value there and returns early. SetItems uses that pending value instead of ItemIndex() when it starts with no buttons, and it applies it the way it already applies the kept index. Once buttons exist, the normal path runs unchanged, including the clamp and the handling of negative indices. An out-of-range pending value should still be clamped when it is applied. A test should set the index before SetItems and check that ItemIndex reports it afterwards. It should also check that the default stays -1.